Several primitive tests check the primitive's private bookkeeping instead of its behaviour. They read pending flags, cached cube bounds, the modifier list and the mesh shape, and they call internal refresh steps by hand. Any reorganisation of how the primitive prepares itself breaks these tests even when a host would see no difference. I want the construction, interface and event tests to state what a host observes through the primitive's public interfaces: what the density sampler reports, what a shader receives, when preparation reruns, and how references are held. The tests should stop depending on where that state lives.

The tests today treat the primitive as an open struct. DerivedStateStartsStale asserts preparePending, reseedPending and modifiersPending start at 1. It also checks the table counts, the shadow grid fields, the sentinel cube bounds and the identity noise transforms. The colour-shader test sets colourShaderName and calls refreshShaders() and sampleColour() directly. The bounds test reads cubeBounds.inverseEdge. The modifier test calls refreshModifiers(), pokes preparePending to 0 and inspects modifiers.count(). All of these fix details a host can never see. They probably stand in the way of making that state lazily refreshed and private. So I want every assertion to go through something a host actually calls.

For the default shading record, I check it through a density shader instead of the colour path. I build a Smog with shapeFlags and noiseType at 0 and name the shader as its density shader. Then I sample one point and assert the shader ran exactly once. The density path writes the sample point into words 0–2 and 6–8, so those words are no longer defaults. I compare words 3 to 47 against the same expected table but skip 6–8, and I keep the checks from word 48 on. The stale-state test has no host-visible counterpart, so I drop it rather than translate it. Its useful effects show up elsewhere, in the preparation counts and in the bounds mapping.

For the bounds, the box already shows a half size of 2.5, an edge of 5. Instead of reading an inverse edge, I sample through densitySamplerInterface() at the corner point (1.25, -2.5, 0). I assert that the probe recorded the normalised point (0.5, -1, 0). That pins the mapping onto [-1, 1]³ without caring how it is stored. The sampler call should answer qv::kOk, and I assert samples is non-empty before reading back(), so a missing sample fails cleanly.

The base-without-density case changes in the same spirit. Calling sampleDensity directly and catching TQVException tests an internal method. A host only sees the result code from the sampler interface. So I call sampleAt with a density output and expect qv::kMissingOperation to come back. I should check that the interface really turns the exception into that code rather than letting it escape.

In the event tests, the hand-built QVComponentChangeRecord lambda duplicates what a shared helper can do. It allocates the record, sets kind and list, and takes a reference. I use reportComponentChange with the kind and control instead. The modifier test then relies on the primitive collecting its modifiers at its first call. A zero-length march triggers that, and each of the three LoggingModifier objects should hold 3 references, while the plain component stays out. After parametersChanged() the log must still read 1, 2, 3. A second march must show effectPreparations at 2, which proves the notice forces a new preparation. Finally I report a component change and march again, and the count must stay at 3. That pins the rule that a rebuilt chain holds one reference per entry without any leaks.

The neighbouring shape-mask and mesh-shadow tests probably need the same treatment: masks read as the sampled shape value, and the mesh weight taken from the sampler rather than meshShape. The shadow-grid tests need a look too, since helpers that read shadowGrid directly would have to measure light through a march instead.